When the devices test on the OpenXR runtime runs and the runtime does offer XR_MNDX_xdev_space, the test report says nothing about which other extensions were missing. That record is wanted in the test output, so anyone reviewing results across runtimes can see what was tried. Separately, RestingRemoteData now lives in the test namespace, so the call in this file has to be updated.

In EveryDeviceOfTheRuntimesListHasANameAndAPose, the test reads the runtime and checks readings.Unavailable for "XR_MNDX_xdev_space". If that extension is listed it skips, and otherwise it moves straight on to FeedUntil with RestingRemoteData(). The Unavailable string is then thrown away, so a passing run leaves no trace of which extensions the runtime lacked. I'll pass it to gtest's RecordProperty under the key "unavailable" right after the skip check. That puts it in the XML report of runs that do not skip, and I'll add a short comment explaining why it is there. RecordProperty is better than printing, because it lands in the structured output that result collectors read. The skip path's message names only XR_MNDX_xdev_space, not the rest of the Unavailable list.

RestingRemoteData is now referred to as test::RestingRemoteData. A single using-declaration near the top keeps the existing unqualified calls working without editing each one. I should check that the helper really is declared in the test namespace. A test here could only confirm that the property appears in the report.